Parts of the source tree still mix formatting styles. Some files bind `&` and `*` to the type and others to the name. Some include blocks have local headers out of order or split by stray blank lines, and some long statements break mid-call. This noise hides real changes in reviews and blame. The goal is one consistent style across these files, with no change in behaviour.

In this file the include block has two problems. `core/engine.h` sits apart after a blank line, behind `script/error_codes.h`. `<cstdio>` comes after `<ctime>` instead of in alphabetical order. `ReadFileListEntry` binds its reference with `&` next to the type, while the rest of the file puts it on the name, as in `Engine &e`. `WriteFileCount` wraps its clamp expression inside the `std::clamp` call rather than after the outer cast. None of this affects what the code does. The file count is still clamped to between 0 and the size of `file_list`, and out-of-range reads still report `kIndexRange`.

I apply a single formatter-driven style rather than hand-fixing each spot, so the other files get the same treatment. That covers pointer and reference spacing in the layer code and the headless platform, include ordering there, one space before trailing comments, and long one-liners split into blocks. Reordering includes can expose a header that relied on an earlier include, so a full build is the real check. Probably no new test is needed. The existing tests passing unchanged, along with a clean compile, is what should confirm that only whitespace and ordering moved.